Overlays that a press erases only stay hidden while the pan tool is dragging. With any other tool, holding the button and dragging lets a scroll, a resize or a repaint bring those overlays back mid-drag, so they flicker in over the work in progress. For every tool that holds the button, the overlays should stay away for the whole drag and return once the button is released or the gesture ends.

Today `OnLButtonDown` hands the press to the handler. If the button is not held, it redraws the overlays. If it is held, it only acts when the tool is `ToolNumber::Pan`: it calls `BeginPan`, which sets the pan state on `overlays` and calls `painter.ApplyOverlayVisibility()`. Every other held tool leaves `overlays` with no drag state at all. Any repaint path that consults it during the drag therefore probably draws the overlays again. The fix is to give `overlays` a general tool-drag state, separate from the pan state. I don't want to reuse `BeginPan` for all tools, because the pan drag also reads DisplayCompass as 0, and other tools must not pick that up. So the entry point becomes `BeginDrag(tool)`. It always starts the tool drag, starts the pan only for the pan tool, and then applies visibility once.

Every drag has to be ended on both exits. In `OnLButtonUp`, ending the tool drag reapplies visibility when a drag was actually active. In `EndGesture`, both `EndDragSteps` and `EndToolDrag` must run. I evaluate the steps first, into a local, so that `||` cannot short-circuit away the steps reset, and visibility is reapplied if either one ended. After that, `RestoreOverlaysAfterPan` still runs. The overlays side needs `BeginToolDrag` and an `EndToolDrag` that reports whether a drag was active, and its visibility query has to honour the new state. A test should start a held drag with a non-pan tool, force a scroll, resize or paint, and check that the overlays stay hidden. It should also check that they come back on release and on gesture end, and that the pan tool still sees DisplayCompass as 0.